The sales graph window passes its chart titles and legend names to the charts as they are. Those texts come from the loaded data and the chosen graph kind, and the chart widgets may not show every string literally, so some titles can come out garbled or formatted in unintended ways. Every title and series name on both the sales and the balance charts should read exactly as the underlying text says.

In ButReloadClick I call reload, then put g.salesTitle(), g.series0Title(), g.series1Title() and g.saldoTitle() straight into setTitle and setName. I believe Qt Charts treats titles and legend labels as possibly rich text, so a name holding characters such as '<' or '&' would probably be read as markup instead of shown. setWindowTitle takes plain text, so the window caption can stay as it is.

I want one shared helper in components/ui, ShownText::chartText, that turns a plain string into what a chart displays literally. Escaping at each call site would scatter the rule and make it easy to miss a spot. SalesGraph itself should keep returning plain text: its titles may have other uses, and knowing about chart rendering is the view's job. I need to check every place in this window that names a chart item. The average series, salesSeries(2), gets its setup right after the payment series, and its name probably needs the same treatment. The axis format strings are printf patterns, not display text, so they stay unchanged. A test should load a graph whose title or series name contains markup-like characters and check that the chart title and legend name show those characters unaltered. It should also check that ordinary Cyrillic text passes through exactly as it was.